When a host sets the program parameter from its own thread, the plugin currently asks that host to restart (re-read all values) while the host's call is still in progress. A DAW that holds a lock around its calls into the plugin then waits for ever. Preset changes must still reach the host, without asking it to restart from inside its own call.

Today, FxProcessor::loadPreset calls hostController.showProcessorValues() whenever it runs off the message thread. That calls setComponentState(nullptr) on the framework's edit controller, which reloads every value from the processor and then asks the host to restart, all synchronously on the host's thread. If that thread is inside the host's setParamNormalized call and the host holds a lock there, its restartComponent tries to take the same lock and waits for ever. My fix is to drop showProcessorValues from HostController and from loadPreset, and rely on announceProgram(). The framework delivers that announcement later from its own thread, after the host's call has returned. I considered deferring the existing call myself, but the framework already does that deferral, so a second path would only duplicate it. The class comment has to say this too.

The test host should pin this down. It can mark the calling thread inside edit() and count any restartComponent that arrives on that thread. The run should expect that count to be zero. The other checks still need to pass: the host's view must match the module, and the controller's values must match the view.